The durations table in the ICalendar DurationsAndReminders test is laid out irregularly. The first line runs long and a single entry wraps onto the second. It should be reformatted into aligned, evenly filled rows so it reads cleanly and matches the project's formatting style. Test behaviour must stay the same.

The durations array in the DurationsAndReminders test pairs minute counts with the strings expected from ical::durationValue. Right now it puts five entries on the first line and leaves {-(6 * 1440 - 540), "-P5DT15H"} alone on the continuation line. That is lopsided and probably not what the formatter produces for this column limit. I want two rows of three entries each, with padding so the columns line up. This is the aligned-initializer layout a formatter typically gives once the list is broken evenly.

This is whitespace only. The six pairs, their order and their values stay exactly as they are, and the EXPECT_EQ loop over them does not change. Nothing else depends on the layout. No new test is needed: the existing assertions should pass exactly as before, which shows the reformat changed nothing semantically.